The merge tests for the price tables are longer than they need to be. Two separate tests build nearly the same file to check how rows are merged into PriceNew_1. Every table check spells out rows of mixed strings and doubles such as 99.5 and 120.0, which is hard to read and hard to compare with the data the test feeds in. I want one test that covers the same merge behaviour, and table checks written as short, readable lines. The coverage must not shrink, and the tests should be quicker to maintain.

Today two tests cover MergeNewListIntoPriceNew. The first covers kinded rows: it updates every row of the part and kind, writes nothing when prices are equal, and gives up after three writes on a row that never appears. The second covers rows without a kind: they update every kind, and the first row of a missing part copies in all of that part's rows. Both build a MergeFile from a new list and an existing PriceNew_1 and call the same routine. Their expectations are written as Rows of QVariant-like tuples with doubles like 20.0 and 0.0. The MergeGroups tests check PriceList_1, _3, _7 and _9 the same way.

I want to fold the second test into the first and write every table comparison as pipe-joined strings, for example "1|P1|99.5|5%|120". That form matches how someone reads the table. An empty DisPrice shows as two bars together, and an empty kind as a leading bar. The MergeGroups test can then add the three group lists together and check one list in order, instead of making three separate comparisons.

Merging means the two data sets must not clash. The second test's part P1 becomes P2, and the existing table gains kind 1 and 2 rows of P2 at prices 10 and 11. The expected updates then become two exact statements. The first is "Update PriceNew_1 Set Price = 99.5, DisPrice = '5%', Sale = 120 Where Kind = '1' And PartNO = 'P1'". The second is the unkinded "Update PriceNew_1 Set Price = 20, DisPrice = '', Sale = 21 Where PartNO = 'P2'". The first test's blank-part row now has a blank kind too, so the new list is six rows plus A1, seven in all. I still insert the null-only A1 row directly and check it stays as one row of blanks and zeros. The progress text therefore becomes "กำลังดึงข้อมูลมาแก้  (6)  14 %".

There are several edge cases to keep. The quoted part Q'1 has an unkinded row and a kind 3 row. Its copy must still end with " From PriceList_New Where PartNO = 'Q''1'". The second row then finds its own prices already copied and writes nothing. Across the whole combined run, exactly two inserts are expected: one for A1 and one for Q'1. That count also shows that the equal-price E1 row and the blank row bring in nothing. The E1 row must still log its Select with Price = 100 And Sale = 90 and leave DisPrice as "old". The three-writes failure for " X1" stays as it is.

Other code has to follow. The prices helper on the shared fixture probably needs to return a QStringList of fields joined with '|'. Numbers should print in their shortest form, so 99.5 and 120 appear rather than 120.0, and nulls should show as empty. The same style is spreading to other suites that compare through a select helper. So I will check that the helper's formatting is the same for both, and that all remaining callers of prices are updated.

The final table check should pin down the full order of PriceNew_1. The P1 kind 1 rows are updated and the kind 2 row is untouched at 13. E1 keeps "old". Both P2 rows carry 20 and 21. A1 has a zero price and sale, and the Q'1 rows keep their own prices of 5 and 6. Order matters in that list, so it also fixes where copied rows land.